Captured pictures are read back with the image library's general decoder. That decoder sizes the picture from what the file's header claims, so a tiny file can declare a picture of gigabytes. It can also land in a fragile decoder for some unusual format. The program should refuse any picture larger than the biggest frame it can produce before decoding anything. Benchmarks that use bigger foreign cameras still need to read theirs.

Today the reading path hands the file's bytes to the image library, which picks a decoder by signature and allocates whatever size the header states. The only bound is on the file's byte count (kMaxImageFileBytes, 512 MiB), not on the picture's dimensions. The natural limit is the longest side of either the camera frame or the largest projector preset mode, in either orientation, so I seed an atomic from kCameraFrameWidth, kCameraFrameHeight and LargestPjInfoPresetSide().

I parse the headers myself for PNG, BMP, JPEG and PNM only, recognising each by the same signature the library uses. That way the decoder that runs is the one whose header I checked, and every other format is refused outright rather than left to the library's other decoders. I considered a size check inside the library, but that depends on its build and version, so I don't rely on it.

The header parsers need care at their edges:
- BMP has the 12-byte core header with 16-bit sizes, and a negative height for top-down rows.
- JPEG needs fill bytes and markers with no length skipped, and must stop at SOS or EOI when no frame has appeared.
- Any size that overflows int is refused.

ReadPicture opens the file once and reads from that descriptor, limited to regular files of bounded size. The benchmark raises the bound to fit its 2592-pixel camera.

Tests should pin down:
- Each format's size is read correctly, including truncated headers.
- A small file that claims a huge picture is refused with a reason.
- An unsupported format is refused.